Several behaviours of the print kinds are decided by hard-coded kind numbers scattered outside the kind table. Which kinds close the progress window at the end of the PDF path, which kinds fill the recipient's address into txtendereco, and the highest kind the program accepts (48) are all set this way. The size-rule refusal messages also live in a switch apart from the rules. Adding or changing a kind means hunting these down. Each kind's behaviour, its accepted range and its size-rule texts should all come from the table itself.

Today SaidaPDF closes the progress window when a kind has kExportFailureShown and is not kind 9, which only works by coincidence. The Zebra txtendereco rule checks for tip_rel 1 or 10. imprimirProtegido rejects kinds above a literal 48. aplicaRegraTamanho keeps its own switch of messages, separate from the switch in aceitaTamanho. Each of these is knowledge about a kind that belongs in its PrintKind row. I'll add two notes. kPdfClosesProgress goes on kinds 1 and 47, the kinds that now have kExportFailureShown other than 9, assuming no others do; that needs checking against the table. kAddressLines goes on kinds 1 and 10. ultimoTipo takes the maximum tipo over kTipos, so a new row widens the range on its own.

kPreviewSaveDialog appears to be used only by kind 10. I'll drop it and reuse its bit only if nothing reads it; that needs a look first. For the size rules, I'd rather have a small table holding the acceptance predicate, the refusal text and whether the refusal is an error than keep two switches in step. aceitaTamanho can then use the same row. The default branch used showOk with kAtencao and no icon, and recusaComoErro false keeps that. NoCheck and AnySize get a null refusal, which is never shown because they always accept. showWarning looks unused and goes.

The fill rule now needs PrintKinds.h, and a tip_rel that is unknown or 27 gives nullptr and must return early. Tests should pin down that ultimoTipo is 48 today, and that each SizeRule's regraTamanho row accepts exactly what the old switch did, with the same texts and error-or-warning choice. They should also check that only kinds 1 and 47 carry kPdfClosesProgress and only 1 and 10 carry kAddressLines.